When a file session has to wait for the remote user to grant access, the connection announces it through a string-named notification broadcast that the stream window must observe and then filter. The window showing that connection should be told directly, in order, on the main thread. A string-matched broadcast is fragile and awkward to test.

Today authenCheckForFile handles a reply with status kFilePermissionPending like this: it takes a weak pointer to the connection and, through runOnMain, posts "ConnectionWaitForPermissionNotification" on the shared NotificationCenter with the connection as the sender. The stream window subscribes to that name, checks that the sender is still its connection and has no stream error, and then shows the waiting message. The window interface now has a waitForPermission virtual that a connection calls on the windows that show it. So here I just call waitForPermission() and drop the weak-pointer lambda and the kWaitForPermission constant. That call probably goes through the connection's own method, which relays to its windows; I still need to check that it is declared on veskConnection. The wait that follows stays as it is: authenCheckForFile still returns reply.status when waitUnlessAborted returns false.

The window's observer for that name goes away along with the rest of its string observers. It needs a look whether anything else still posts or listens for the old name. The test should stop recording the notification. It should instead check that the connection's window got exactly one waitForPermission call during a file session that waits on the same connection.